Spreadsheet import converts each text cell to the database encoding separately for every row, even when a column repeats the same few values, such as sex or a common birthday, thousands of times. This slows down large imports. Repeated texts should be converted once and reused, without unbounded memory growth on columns where nearly every value is unique. Every stored value must stay exactly as written, with birthdays normalized.

Today the import converts every text field of every row on its own, so a workbook with 1500 rows that has only two sexes and one birthday written two ways still does thousands of identical conversions. I want a per-column cache of converted texts. Because columns like the organization name here are unique per row, the cache needs a cap per column. Once a column reaches that cap, I stop adding to it and convert new texts directly rather than evicting entries. An LRU would cost more bookkeeping for little gain. The conversion code probably has to take the column index so it can look up its own cache, and the birthday has to be normalized before it is cached or stored, so that "1980/1/2" and "1980-01-02" both end up stored as "1980-01-02".

The test has to prove correctness whether the cache is used or not. So it mixes columns that repeat (sex, birthday in two forms) with columns that never repeat (name, organization, mobile), and uses enough rows, 1500, that the unique columns almost certainly pass any sensible cap. It then checks every stored row against the expected text, in order. That catches a cache that returns another row's value, and also catches a fallback path that drops or garbles text.